Messages that name a file or folder inside a track print its path with the engine's backslash separators, as in "\A\B". Disc readers show those paths with forward slashes, as in "/A/B". User-facing texts, such as refusals about a missing or unreadable source, should show paths the way the user will see them on the disc.

Today FileTree::path returns the engine form of a node's path: "\" for the root and "\A\B" below it. That is right for the engine, but refusal texts pass it straight to the user. An example is the TK_ERR_HOST_PATH message about a source that is gone, is not a file, or cannot be read. The user then sees backslashes where their disc reader would show slashes.

I won't change path() itself, because the engine needs the backslash form. Instead I'll add a free function in the volume namespace that takes any engine path string and returns it with every '\' replaced by '/'. A convenience member on FileTree will wrap path(index) with it. The root then shows as "/". Keeping the free function separate lets code that already holds an engine path string convert it without a tree. The callers in addNodes have to switch to the shown form. Other message sites probably need a look too. A test should check that "\" becomes "/", that a nested path becomes "/A/B", and that the refusal text uses slashes.